On startup the main window only checks that the default import format named in the configuration has a file in the template folder. It never builds or loads the format, so order import has nothing to work from. The default format should be created during startup and loaded from its template file, so it is ready before anything reads it. It should also be freed in a defined place when the window is destroyed, in line with the other owned objects.

Today `Construct` sets up `FormatMatcher` with its expression. Its comment says the match handler comes later with the import formats. `LoadDefaultFormat` reads the "template" key and complains if it is empty. It builds the path as `TemplateFolder` plus the section value and returns early if the file exists, so nothing is loaded. If the file is missing, it deletes the key and reloads the section. The destructor has only a placeholder comment where the format would be freed. I am giving the window a `TWaybillEx` `ImportFormat` and a `TFormatExpression` accumulator, which the header now declares.

I will add a `CreateImportFormat` step in `Construct`. It has to run after `OpenPaperCodeReplaceConfigs` and before `LoadDefaultFormat`, so the object exists when the load dereferences it. Making it lazily inside `LoadDefaultFormat` is the other option, but it would leave `ImportFormat` null whenever there is no template configured. Creating it up front keeps it always valid. In `LoadDefaultFormat` I will resolve the path through `GetFormatFilePath` instead of concatenating by hand, so all format lookups share one rule. When the file exists, I open it as a `TIniFile` and call `LoadFromIni`. The empty-name and missing-file branches stay the same.

In the destructor I reset `ImportFormat` and record it with `Freed("ImportFormat")` just before `FormatMatcher`. That inserts one entry into the free order. The shell test's expected head grows from 13 to 14 names, with "ImportFormat" ahead of "FormatMatcher". The offsets for the section slice and the tail move by one. The test should pin that exact order.